The trailing comments on the fields of the search options and search result structs do not line up. Within each struct they start at different columns, so the declarations are harder to scan and do not match the formatting style applied elsewhere. The goal is for every field's trailing comment in a struct to start in one shared column. No behaviour or defaults should change.

In TSearchOptions, the fields holdSteps, maxSteps, pixelWidth/pixelHeight and keepSearchingForGifts have their comments two spaces after the semicolon. The longest line, the one declaring cellX, cellY, cellVx and cellVy, has its comment further right. In TSearchResult, routeSteps, routeHurt and routeKeys share one column, but giftsReached is longer and its comment sits further right. This does not look like what a formatter configured to align trailing comments would produce. The likely cause is that these lines were edited by hand or added without running it. The fix is to pad the shorter declarations so their comments line up with the longest declaration in each struct: the cell line in the options struct and the giftsReached line in the result struct.

I align to the longest line rather than shortening it or moving comments above fields. That way the longest lines stay untouched, and the result should match what the formatter generates, so later formatter runs do not undo it. Only whitespace changes. Every value, default and comment text stays the same, so no test is needed beyond the code still building. Other declarations in the file may have the same problem and still need a look.